If the window is hidden or disabled while a mouse button is held, or another window takes the capture, the release never arrives. The control stays pressed, the window can still be dragged, and the next click on another control does nothing. Every such press should end cleanly.

Today PaintManager keeps pressed_, captured_ and tracking_, and it clears them only when a button-up or a deactivation comes through the message handlers. When the window is hidden or disabled, or loses the capture, no release comes. On a window that presses do not activate, no deactivation comes either. So the pressed control never hears a release, and hover, press and capture all stay set. I want one CancelPress routine that the hide, disable and capture-loss paths can all call. It sends the pressed control, or else the one under the pointer, a release or leave at (-1, -1), which is a point no real pointer reaches. Then it clears hover, press and capture. A TakesPresses check will refuse a new press while the window is hidden.

The tricky case is a press handler that hides the window itself, either a control's onPress or the dialog's own button-down. CancelPress then runs in the middle of the press, and afterwards the press code would set pressed_ again. I plan a pressCancels_ counter: the press reads it before dispatch and compares after, so it can see that a cancel happened while it ran. I still need to check where the visibility, enable and capture-change messages are routed, so each one reaches CancelPress. The tests should expect "lup@-1,-1" followed by blur. They should also check that the next click on another control acts, and that no window drag starts. Each case should run both with and without activation on press.